At larger display scales some controls lose their text. A form title that is too long for its tab runs under a control that sits beside it in the title band. Fields, labels and text buttons clip a text that is wider than they are, so a size like "177'50x69'40" shows cut off. We want a long title to push the controls of its band to the right while they keep their right edge, and controls below the band to stay where they are. Too-wide text should be drawn whole in a smaller font. This must hold at scales 1, 2 and 3, so forms stay readable on high-density screens.

The controls tests today are mostly fixed to one scale, and nothing checks how a title or a control's text fits its room. The title band is a case of its own. When "Other" sits at 62,2 beside the title and the title grows, the two can overlap. Controls lower on the form, like kGo at left 10, have nothing to do with the title and must not move. I want the layout code to shift only the controls whose box lies in the title band. Each shifted control keeps its right edge at its layout position times the scale and starts at or after the title's right. I would rather shrink a shifted control from the left than move it as a whole, because keeping its right edge keeps the form's right margin as designed.

For text, shrinking the font to fit is better than widening the control. Widening would break the layout, and the form layouts are fixed. The tests need a common way to tell that the text really is too wide in the control's normal font. Otherwise a test might pass only because the text happened to fit. So I'll use a measuring helper from shell/fields.h, MeasureControlText, which returns the room the control has and the width its text needs. The tests first expect, without stopping on failure, that needed is greater than room, then check that what was drawn is whole. That expectation is the precondition that makes the check mean something.

To see what was drawn, I'll rely on a recorder of drawn texts from support/drawn_texts.h. It should answer whether a string was shown and whether any drawing of it lies outside a box. The field test compares only the first five characters for "not whole inside", since a partial match must count as well. It also expects exactly one showing of the full text, so the text is neither doubled nor drawn in pieces. The same recorder serves the night-tripper size field, the visibility word, the compass path labels and the satellites status lines, so it has to live in a shared support header.

Edge cases. The field text is made about a third wider than the control, so the smaller font stays readable. The button's text is set through SetWindowText and repainted, and the field and label through SetField, all inside Call on the form's thread. Then RunUntilIdle lets the paint happen. For the title test I change the layout text in place and register the parsed layout again. The test asserts the title's right edge falls between 62·s and 122·s, so "Title wider" really overlaps the button's old left but still leaves it some width.

A parameterised fixture over scales 1, 2 and 3 sets options.scale from GetParam. Both tests run at every scale, because the bugs show up at one scale and not another. The compass suite also moves from scales 1 and 2 up to new cases. Everything that depends on the scale is multiplied by s.